In the SelfPlay test that checks the game-file oracle reads its format, two neighbouring `EXPECT_FALSE(ExpectedLoad(...))` lines have trailing comments that start one column apart. The file should be tidy under the project's formatting style so that reformatting leaves it unchanged.

The two lines are `ExpectedLoad("2 51 999 1")`, commented that a move beyond the current move must still be legal, and `ExpectedLoad("2 51 60 2 7")`, commented that nothing follows the current move. Each has two spaces before its `//`. The second string is one character longer, so its comment begins one column to the right. A formatter that lines up trailing comments on consecutive lines, probably clang-format as configured here, would move the first comment. I am touching nearby code for the byte-order-mark handling and the wipe-out check in the replay, so I want this file clean rather than leaving a stray reformat for later.

The smallest fix is one more space before the first comment, which lines it up with the second. Rewording either comment, or putting it on its own line, would change more than the alignment calls for. The strings, the expectations and the neighbouring assertions stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file unchanged and the SelfPlay tests still pass as before.